The tax-table fuzzer loads every input three times, once for each of three fixed months, and each load reads both table files whole. That makes each run about three times slower without reaching more code paths. Each input should be loaded once, for a month that the input itself picks.

The fuzzer splits its input into the IRPF text, the INSS text and the rules text at NUL bytes. It then loops over "2011-03", "2026-01" and "1999-12", and for each key it calls LoadTaxTablesFromTexts on both texts. So the same parsing work runs three times per input. The month mostly decides which rows apply. Across many inputs the fuzzer reaches each month anyway, so the repetition costs throughput and finds no more paths.

I keep the three months in a static array and pick one with size % 3. This keeps the choice deterministic for a given input, which matters when a crash is reproduced. A length of zero simply picks the first month. I keep the loop shape and give it a one-element list, so the body that follows, including the month string, stays as it is. The header comment should say why only one month is loaded per input.